The scripted screenshot run answers every open-file question silently with the sample table, so the documentation never gets a picture of the open dialog. We want the run to photograph that dialog once, as a user would see it: opened in the sample's folder with the sample file selected. It should be saved as open-dialog.png beside the other screenshots. This must work on Windows too.

Today ScriptedServices::AskFile has two answers. For a save request it returns a path in the output folder, and otherwise it returns request_.sourceTable at once, without ever building a dialog. To photograph the open dialog I have to build a real QFileDialog. It must look exactly like the one WindowServices::AskFile shows. Copying the title, mode, filter and suffix setup into the screenshot code would drift apart from the real thing. So I am moving that setup out of WindowServices::AskFile into a free function, ConfigureFileDialog, declared in the services header with a forward-declared QFileDialog. Both the real path and the scripted one can then call it. In the new function the folder is only set when ask.directory is non-empty.

In the scripted path I copy the request and point its directory at the sample's absolute folder. I select the sample's file name, force DontUseNativeDialog because a native Windows dialog cannot be grabbed through the widget, and fix the size at 760 by 420. Then I show it, settle, save it through Framed into the existing `pictures` flag, and reject it. A member flag, openDialogTaken_, limits this to the first open request so later opens stay instant. The return value is still sourceTable. A check should confirm that open-dialog.png appears and that the run still loads the sample.